Several overlays still carry their own hard-coded translucent colours instead of getting them from the central theme. These include the scanner's dimmed surround, the conversation's top and bottom scrims, system message chips, rail badges and the QR sheet's dark foreground. They should all come from the theme, so colours stay consistent and are adjusted in one place.

AppTheme already serves translucent shades as static functions exposed through constant Q_PROPERTYs. Examples are cameraScrim (black at 70 %), playerScrim and selectedRowFill, which is primary() with alpha 0.12. Some QML pages probably still write their own rgba values for the scanner surround, the conversation scrims, system chips and rail badges. Those values drift and cannot be reused.

I'll follow the existing pattern. The pure blacks become fromRgbF values: scannerDim at 0.6, scrimStrong at 0.78 and scrimSoft at 0.45. systemChipFill and railBadgeFill instead derive from field() and surface() with their alpha set, the way selectedRowFill derives from primary(). That way they track the base colours if those change, instead of becoming new fixed constants. The QR foreground is a fixed dark colour on a white card regardless of theme, so it belongs in ThemeValues next to qrCardBackground.

Each new function needs a header declaration, and each except scannerDim a CONSTANT property. The QML call sites then need updating to read them. A test should check each returned colour's RGB and alpha.